Checking a file against the table takes more memory than it should. The whole file is read into memory first, up to the 1 GiB limit, and then every word it holds is collected before any comparison starts. A large file, or a pipe that keeps going, can cost several times its own size in memory before the report appears. Checking should take about the same small amount of memory however long the file is. The report should keep its wording. When the file states a word width that differs from the table's, the report should say so plainly instead of listing every word as different.

Today `Check` calls `ReadWholeFile`, which opens the path, refuses directories, and rejects a regular file whose `st_size` exceeds `kLargestCheckedFile`. It then reads 64 KiB chunks into a `std::string` and stops at the same limit for pipes and devices. `CompareWithTable` passes that string to `format.read`, which returns a `ReadTable` holding a vector of every word with its line. Only after that does it walk the first `min(size, depth)` words against `table.word(i)`. So the text, a token vector in the reader and the word vector can all be alive together. Memory grows with the file even though the report only ever shows `kDifferencesShown` differences and a few counts.

The fix is to stream. Instead of a function returning a string, I want a file source that owns the descriptor and fills a caller's buffer on each read. That lets a `TextScanner` pull text as it needs it. The 1 GiB guard moves into `Read`, where a running byte count throws the same "większy niż jakakolwiek tablica" message. The up-front `st_size` check stays for regular files. Closing moves to the destructor, so the scattered `::close` calls before each throw go away. The one exception is the constructor: if it throws, the destructor never runs, so it still has to close by hand.

On the consuming side, the readers should push each word into a sink instead of returning a vector. I considered keeping the vector and streaming only the text, but a `ReadTable` of a near-1 GiB file is itself the larger cost, so the comparison has to happen per word. A `Comparison` sink counts words seen and compares only those below `table_.depth`. It keeps the first `kDifferencesShown` difference lines and counts the rest, and it records the window-rows flag. It can also hear a width that the file declares, probably from a format header. If that width differs from `table_.width`, the report states both widths and both word counts and returns false, because otherwise every word would show as a difference. Otherwise the report text is the old one, with the "… i N więcej" line, the word-count mismatch line, the window-rows advice and the match line in the same order. The match condition is unchanged.

Elsewhere, the memory reader can no longer collect every token before guessing the radix. It has to decide from the first word: exactly `width` binary digits means binary. The `std::string_view` overload of `CompareWithTable` stays for callers and tests by wrapping the text in a scanner and delegating. `Check` builds the source and the scanner before its `try`, so open and size errors still surface as they did.

There are a few edge cases. Words beyond the depth still count toward the "Plik ma słów" line but are not compared. A file shorter than the table reports `min(read_, expected)` compared. `read_` counts bytes across calls, so a pipe that crosses the limit partway through still fails. `EINTR` is retried. `errno` is passed straight to `ThrowReadError`, so it is read before anything can change it.

Tests should cover several things. The file path and the string overload should give identical reports for the same text. More than `kDifferencesShown` differences should show the right remainder count. Extra words and missing words should each be handled. A window-rows file should still be refused. A declared width that mismatches should produce the new report, and one that matches should not. Input streamed through a pipe larger than the limit should fail with the size message without first filling memory.